The BFG's blast and flash find the player's ship through a global lookup that the world's ship code defines. This ties the space layer to code above it. The BFG should work from the player's ship of the level it belongs to, and it should blast nothing when that level has no player.

Today Blast calls the static Projectile::GetPlayerShip, which returns g_player as defined in the ships code. So the space layer depends on a definition from above it, and a level cannot supply its own player. The same dependency shows up in the registry lookup and in the level's ship loading, and those are being moved to values handed down as well. For the BFG, Launch already has the running level's grid, so it can pass level->GetPlayer() straight into Blast. Blast then takes the player as a parameter rather than looking it up, which keeps the static helper simple.

The flash still needs the player later, in Update. It gets it from the per-projectile copy that the level hands over through SetPlayerShip. A null player means nothing is blasted, the same behaviour as before. A test should check that hostile ships within BLAST_RADIUS of the given player are destroyed, that the player itself is skipped, and that a null player blasts nothing.